Each command-line tool here reads its arguments with its own hand-written loop, and they do not agree. The remote-run client accepts both `--seed=5` and `--seed 5`. Other tools accept only the spaced form, and some treat every option as taking a value. Error messages for unknown options and missing values differ from tool to tool. A misused command line exits with 1 in the remote-run client, which does not match the other tools. I want every tool to accept options the same way, report mistakes consistently, and exit with 2 for a bad command line and 1 for a local file problem.

Today `parseRemoteRunOptions` walks `argv` itself. An argument starting with `--` that contains `=` is split into name and inline value. `takeValue` otherwise consumes the next argument, or throws "needs a value". `noValue` rejects an inline value on flags. `-h` and `-q` are matched as literal strings. Anything else throws "unknown option". `--help` and `--version` return at once, so nothing after them is looked at. The other tools are cruder. The runner that takes `--net`, `--input`, `--save-outputs` and `--threads` assumes every argument is followed by a value. The benchmark special-cases `--no-floor` before doing the same, and the inference server does likewise with `--help`, `-h` and `--version`. The cause is duplicated parsing with slightly different rules in each copy.

I will route all of them through one helper, `readCommandLine`, from `ks_command_line.h`. Each tool gives it a table of long names, whether each one takes a value, and an optional short letter. It also gives a callback that receives the bare name and the value text. The helper is templated on the exception type, so this client keeps throwing `UsageError` and the benchmark and server keep `std::invalid_argument`. Each tool's existing catch-and-exit path therefore stays as it is. I prefer this to keeping the local `takeValue`/`noValue` lambdas and copying them into the other tools, because that would just multiply the drift.

In the client the callback rebuilds `option` as `"--" + name`, so the messages from `parseInteger` and the `--input` and `--save-outputs` checks read as before. A flag arrives with a null `text`, which I map to an empty string. The callback has no final else branch. Rejecting unknown names, short letters, a missing trailing value, and an inline value on a flag now has to be done by the shared parser. I need to confirm it does all of that and produces sensible messages. The callback returns false for `help` and `version`, which I take to mean "stop reading". The function then returns right after the call when either is set, which keeps the current early exit and skips the `--server` and `--net` requirements. The helper takes `char* const*` while this function receives `const char* const*`, so I need a `const_cast`. That is acceptable only if the parser never writes to `argv`, which I should check.

Some edge cases need care. `--input=a=b` must still split on the first `=` so the name is `input` and the value is `a=b`, which the callback then splits again. `--save-outputs=` must still reach the empty-folder check. `--input-name` and repeated `--output` must keep their order.

The help text now lists 1 as a local file problem and 2 as a bad command line. The code in `main` that maps `UsageError` and file errors to exit codes has to swap to match. It probably lives further down in this file, and I still need to look at it. The other tools' documentation and any scripts that check exit codes also need a look.

Tests should cover these cases:
- `--seed 5` and `--seed=5` parse identically.
- `--quiet=x` is rejected.
- `-q` and `-h` work.
- An unknown option and a value-taking option at the end of `argv` both raise `UsageError`.
- `--help` followed by garbage still returns with `help` set.
- A bad command line exits with 2, and an unreadable input file exits with 1.